The same loop that writes a whole buffer to a file descriptor while retrying on EINTR, and its matching read-everything loop, is copied across several source and test files. Each copy differs a little. I want one shared pair of helpers so every caller behaves the same way and a fix only has to be made once.

In this file, write_all sits in an anonymous namespace. It loops on ::write, retries when errno is EINTR, gives up on a zero or negative result without saying so, and trims the string_view after each partial write. The logging code has a word-for-word copy. A test's copy returns bool. The HTTPS updater's copy also maps ENOSPC and other errors to HttpsFailure. Several read_all loops differ too: some retry on EINTR and some do not. I am moving both helpers into a shared base header, fd_io, and including it here.

With the local write_all gone, this file no longer uses ::write or errno directly, so unistd.h and cerrno can come out. The PIPE_BUF batching logic stays as it is and calls the shared helper. I need to check that the shared write_all still accepts a string_view. Since its return value will probably become a bool, calls here that ignore it should still compile. The shared version has to leave errno set on failure, because the updater now reads errno afterwards to spot ENOSPC. A test should cover a partial write, a write interrupted by EINTR, and a write that fails with a real error.